Cleaning long dictated transcripts is slow. Time grows much faster than the length of the text, and tokens get copied at every stage of the cleanup. Spoken self-corrections ("three, no, four") stop being applied once a text holds more than a handful of them.

Question detection also misses common cases. "Hey, how are you" and "So, can we meet" are not treated as questions because of the greeting or link word in front. A Chinese sentence ending in 呢 after a comma, such as "好的，那你呢", is missed as well, because its total length is too long. Long texts should clean quickly, every correction should apply, and these questions should be recognised.

`applyCorrections` currently scans for a marker and stops at the first correction it can apply. It then rebuilds the whole token vector with the first version dropped and the unit carried, and starts the scan again. It allows at most 8 rounds. So each correction costs a full copy of the text, and any correction past the eighth is silently left in. I want one scan per round that applies every correction that does not overlap another. That means moving the `drop` vector outside the marker loop and recording carries as (raw index, unit, Chinese or not). I track a `claimed` sig position so that a later correction whose `before.begin` falls inside an earlier one is skipped. After applying a correction I move `m` to `after.end - 1` so the scan continues past it. A second round still catches corrections of corrections, so 4 rounds are plenty.

The rebuild happens once per round. Carries come in increasing raw order because `m` only advances, so a single cursor can insert them. A carry's anchor, `sig[after.end - 1]`, cannot be dropped by a later correction, because that correction must begin at or after `claimed`. I also have `keyAt` return a reference to a static empty string instead of copying a key for every lookup.

The rest of the slowness is copying. `collapseStutters`, `removeFillers` and `applyCorrections` take `const Toks&`, the first and last copy internally, and `without` builds a fresh vector. I change them to take `Toks` by value and have `without` compact in place and resize, and `clean` moves the tokens through the pipeline. `renderLine` allocates `items` and `tidy` on every line. Making them `thread_local`, cleared and reserved each call, is fine because it is never nested. `splitLines` can reserve the first line. In the CJK stutter loop, comparing the first character before calling `cjkAt` skips most candidate words cheaply.

While in the repeated-phrase pass, I see that a phrase starting on a non-alpha sig token is pointless to test, so I skip it. I also see that `allKept` accumulates key-list membership even for positions where the two halves already differ. Tying it to `same` means `allKept` only holds when every compared pair actually matched and is in `keepRepeats()` or `numberWords()`. Whether the inner loop already stops at the first mismatch still needs a look, but the guard is correct either way.

For `isQuestionEnglish`, after the existing start adjustment I skip leading greetings and links ("hey", "hi", "hello", "so", "ok", "okay", "well", "oh", "and", "but", "also", "anyway") and comma-like tokens, so the first two words are the real question words. For `isQuestionChinese`, the 呢 rule currently checks the total Han length against 4. That misses "那你呢" after a comma. I track the last clause, resetting it at comma-like tokens, and allow 呢 when that clause has at most 5 characters. This keeps "你呢" and "你觉得呢" while still rejecting "我还在想这件事呢".

Tests should check several things. A text with more than eight separate corrections should have all of them applied, with units carried in both languages. Two adjacent corrections must not eat each other. Output for the existing stutter and filler cases must be unchanged. "Hey, how are you" and "So, can we meet" must end in a question mark, "好的，那你呢" must be a question, and "我还在想这件事呢" must not be. A rough timing guard on a long transcript would also help catch a return to quadratic cost.